Some messages still appear in English even when the program runs in Chinese. These are the file, port and help messages: a data file that cannot be opened or saved, a file that is the wrong size or has bad band digits, a file that has disappeared from the list, a serial port that fails or needs group access, a missing device, a missing user guide, and no program available to show it. These messages should come from the language file like the radio's 22 messages do, so a Chinese user reads them in Chinese.

Today TLanguage holds only the radio's 22 messages, and Entries[22] maps each language-file key to its field. The program's other texts are written into the code in English. For example, PortOpenErrorText builds the port text from the system text and then appends a hard-coded "To use %1, add your user to the group…" sentence. No language file can reach these strings. I add ten more QString fields to TLanguage. Each gets an English default with %1/%2 placeholders, so the program still works when a file lacks the key. I append them to Entries and replace the literal 22 with EntryCount = 32, so the declaration and the definition can't drift apart.

PortOpenErrorText needs to stop producing English prose. I turn it into PortAccessGroup, which returns just the group name, or an empty string when no group applies, and let the caller format the text through PortReason and PortAccess. DataFileMessage picks OpenFileError or SaveFileError depending on the action. Both language files need the new keys; the existing test that both files hold the same keys should catch any gap. Tests should check that PortAccessGroup falls back to dialout on Linux, that the port text changes its wording when the language texts change, and that the Chinese file produces the expected Chinese sentences.